A host that opens the AAC or M4A output from its end event can find the file incomplete. The MP4 index may not be written and the file may not be closed until the graph and encoder are torn down. The output should be complete by the time the conversion reports that it finished, for both raw ADTS and MP4.

The end event reaches the host while the graph and the encoder probably still exist. If finalising the MP4 container and closing the file happen only when CEncAac is destroyed, the host sees a truncated or unindexed file. Finish() is the point where the output has to become whole: the index written and the file closed. Waiting for destruction ties completeness to object lifetime, and the host cannot see that. Finishing also exposes a trailing frame that carries only padding. In WriteMp4Sample its clamped duration comes out as zero, and a zero-duration sample would repeat its predecessor's time. So that sample gets skipped rather than written.

The test builds a direct chain from a one-second 44100 Hz stereo sine WAV into CEncAac, once for each form, and runs graph.Execute(). It decodes the output while graph still exists, so finalisation cannot come from teardown. It expects about 44100 frames within 1500. The control-level tests should also add AAC and M4A cases to the begin/progress/end check. They should exercise an MP4 start refusal with a rate AAC has no index for, 44000, rather than reusing the generic start.